The world audit's database is not enough on its own today. It records each surface's category but not which image was judged: there is no fingerprint, no stored thumbnail, and no note of which texture, palette or format the surface is made of. Thumbnails are off unless asked for. A person's review cannot be fed back in, and surface records that no audited landblock reaches are not listed. I want the database to carry all of this. Then every view, including the gallery, can be rebuilt from it without the archives, and a reviewer's corrections apply only while the picture they saw is unchanged.

At present a `SurfaceOutcome` holds the id, either a `SurfaceAudit` or a `SurfaceFailure`, a raw tile×tile RGB thumbnail, and a count of landblocks. `WorldAuditOptions::thumbnail_tile` defaults to 0, which means no thumbnails at all. So the run keeps nothing that identifies the decoded image. The only category is the rules' answer, and nothing records which rule gave it. Nothing from the portal archive is kept beyond the surfaces that landblocks reach. Without the archives, neither a gallery nor a check against a review is possible.

I'll extend `SurfaceOutcome`. It gets a `fingerprint` string (XXH3‑128 over width, height and the RGBA bytes, whose layout the database schema describes). The raw thumbnail becomes `thumbnail_png`, so it can go into the database as it is. It also gets a `tools::SurfaceChain` naming the texture list, texture, palette and format, and a `rule` byte numbered 1 to 12. Finally it gets `corrected_category` and `note`, filled in when a review's correction applies. Making the correction optional keeps the rules' category in `result` untouched, so the database can show both `rule_category` and the final `category`. The thumbnail tile defaults to 64, to match the command line's default, and must be at least 1. Thumbnails are now always produced because the database depends on them. `WorldAudit` gains the `corrections` outcomes, ascending by id, and an `unreached` list.

For unreached surfaces I'll read the portal file map for ids with top byte 0x08 that are absent from `audit.surfaces`, without decoding them. Decoding every record would be slow, and it isn't needed just to say the records exist. This becomes the free function `unreached_surfaces`. It needs `<optional>`, `<string>` and `apply_corrections.hpp` for `CorrectionOutcome`.

Other code has to follow. The database writer needs the new columns, the correction table, `schema_version` and `tile`, with user_version set to 2. The CLI needs a corrections path and a mode that writes the gallery from the database alone. Anything that read the old `thumbnail` vector probably needs a look too. Tests should pin down several things: the fingerprint equals an independently computed XXH3 of the documented layout; each decoded surface's PNG decodes to exactly `sample_tile` at the requested tile size; failed surfaces have no fingerprint and no thumbnail; and a gallery rebuilt from the database matches the one written alongside the archives.